Painting the area list or tree calls getters on every object for every story, and some of those reads quietly change the document. Looking up an element's area, or a figure's colour, on a story where the element has no floor record creates an empty record. The next save then writes records nobody made, on every element of the pattern. Reads should leave elements and their saved bytes exactly as they were: a missing story should read as empty and add nothing. The colour lookup should also be callable through a const document.

Right now CArea1Object::GetColor walks the tree's flat arrays. For each negative area code it looks the element up through the non-const FindAreaObject, then iterates element->m_FloorArray.SearchFloor(floor)->m_List. SearchFloor creates a record when the story has none. That means working out a figure's pen adds a floor record to every element checked that has none on that story. CArea2Object::GetOrgArea uses SearchFloor the same way, and the existing test even asserts that asking for story 7 grows m_FloorArray to two entries. This is the cause of the stray saved records.

I'll add a const FindFloor to the floor array that returns nullptr when the story has no record, plus a non-const overload written through std::as_const and const_cast. FindAreaObject gets the same const/non-const pair. With those in place, the colour lookup can run on a const CPlenimetraParam. I'll move it into the param as GetListingColor, taking the figure by const reference. The loop then skips an element that is not found or has no record on that floor. It still returns the listing element's m_ColorPen only when exactly one entry points at the figure, and 0 otherwise or when there is no tree. Moving it lets CArea1Object stop including the element and tree headers and just forward the call. The alternative is to keep SearchFloor and undo the insertion afterward, but that is fragile, so I prefer a lookup that never writes. CArea2Object::GetOrgArea should return 0 for a missing record. The area and string getters on CArea2List, CArea1Object and CArea2ObjectFloor take const param pointers so the whole read path compiles const.

The existing test has to change. After reading story 7, m_FloorArray stays at one entry, and the area and equation there read as 0 and empty. I also want a test that calls every getter on every story for a listed element and a manual one, then checks that the element count, the floor arrays and the saved record bytes are unchanged. Other callers of SearchFloor on read paths probably need a look too.